Several startup and diagnostic helpers are only tested on their easiest inputs, so gaps at the edges could go unnoticed. Quoted text in messages must also escape DEL and the other bidi isolate marks, not just the ones already covered. Screen scale lists with blank entries must pass. Qt's complaint must be named whatever order its lines come in. A malformed DISPLAY must be called out as one. Every wayland-style platform must require WAYLAND_DISPLAY. A plugin found in the middle of QT_PLUGIN_PATH must count. Users see these messages at startup, so they must be right.

These tests pin down the messages and decisions brindlet makes before a window opens: how it quotes stray text, which environment variables it rejects, how StartupGuard::Diagnose explains a failed platform start, and whether the Wayland plugin is installed. Today each check uses one comfortable input. I want each to face the awkward input that a real user's setup is likely to produce.

For Quoted, the existing case covers a C1 control, U+202E and U+2028. I am adding U+2069, the pop-directional-isolate mark, and a raw 0x7F byte. The expected output is \u2069 for the first and \x7F in the same uppercase-hex form already used for ESC. DEL is ASCII, so a check for bytes below 0x20 alone would probably let it through. If the production escaping only lists a few bidi code points, it probably needs a look as well.

For QT_SCREEN_SCALE_FACTORS, the value now has a blank entry, "HDMI-1=2; ;eDP-1=1.25;". It must still be accepted, and "2;0" must still be rejected. A lone space between semicolons is something Qt itself ignores, so flagging it would be a false alarm.

In StartupGuard, I am swapping the order of the two stderr lines. The "Could not load the Qt platform plugin" line now comes first and "no screens" comes after it. The diagnosis must still quote 'no screens' as the cause. That fixes the rule as "skip Qt's generic plugin line and name the real complaint", not "take the first line". I am also adding a table for the xcb case "could not connect to display". ":0" and "host:12.0" count as well-formed. "", "host", "host:", ":/" and ":x" must produce the phrase "is not an X display name". I only test whether that phrase is present, so the wording around it can change freely. The existing checks still require the two diagnoses they cover to start with "brindlet: " and to hold no newline, but the new lines are not checked for that.

The display-environment table gains three rows. "wayland-egl" with only DISPLAY set must report noDisplay. Any platform name starting with wayland needs WAYLAND_DISPLAY, and an X display does not help. "wayland;" must also give noDisplay, because the empty entry after the semicolon starts nothing and cannot serve as a fallback. "wayland;xcb" with WAYLAND_DISPLAY set but no plugin must report noPlugin, so the plugin check still applies when xcb is listed behind it. I need to confirm the production code matches names by the wayland prefix and drops empty list entries. It may currently compare against the exact string "wayland".

Last, WaylandPluginInstalled gets QT_PLUGIN_PATH as a:b:a, with the plugin only under b. It must return true, which shows that the search walks every entry rather than stopping at the first or last one. The other plugin-path assertions around it stay as they are. If any of these behaviours fails, the matching production helper needs fixing alongside the tests.